Closing the main window while daily (unattended) mode is on saves that mode as off. The next start then comes up without the schedule. Closing the window should leave the saved daily mode on, so the schedule is restored exactly as the user left it.

In closeEvent I abort the compress task and drop queued meta-call events, but the worker can still finish afterwards. When it does, recvWorkerFinished sees an idle task and goes on as usual: it takes the reports and handles the case of a schedule that has ended on the worker's side. That path probably switches unattended mode off and writes the off state to the schedule file. The same thing could happen if something calls switchUnattendedOn during shutdown. Removing posted events is not enough, because a report that arrives later, or one that is not queued, still gets through. So I am adding an m_closing member, set at the very start of closeEvent. Both handlers check it together with the isIdle test. After that, recvWorkerFinished does nothing at all, and switchUnattendedOn refuses in the same way it does when the worker is busy.

The new member goes into the header next to m_unattendedOn, initialised to false. Tracking every connection would be easy to miss in one place, while one flag checked where the work is done covers both routes. The test extends scheduleRestoredAtStart. After the timed runs, it closes the window and checks that ScheduleFile::read("schedule.ini").on still matches the value it had before closing.